The new `stackup` subcommand of plattor-lines takes lengths such as `--gap`, `--width`, `--mask` and `--etch`. They should be written exactly as structure lengths are: a decimal number, bare or with m, mm, um or mil. They should also be rejected with the same message. The stackup run has no structure input, and it follows its own convention that bare lengths mean mm. That means it must not feed the structure's check that units are not mixed, or its choice of length unit. What is needed is one shared way to read a length whose only side effect is an optional report of the unit.

Today `readLength` takes a `StructureInput&` and does two jobs. First it parses the text with `parseDecimal`, accepts at most one of the suffixes m, mm, um, mil, checks that the scaled value stays finite, and raises the "needs a length" `RunError` for anything else. Then, for a non-zero value, it records the unit in `input`: it sets `lengthSeen`, fills `unitsGiven`, and picks the most used `lengthUnit`. It rejects lengths with and without a unit when both occur. The stackup code has no `StructureInput` to pass. It also must not take part in that bookkeeping, because its lengths are unrelated to any structure and bare means mm there.

I am splitting the parsing off into an overload, `readLength(name, text, unit)`. It returns the `OptionValue` and writes the matched suffix to `*unit` only when `unit` is non-null. It is declared in the header with `unit` defaulting to nullptr, so the stackup run can call it with just a name and text. The existing overload keeps its signature and its unit bookkeeping. It calls the new one with `&unit`, destructures value and metres, and still returns early when the value is 0. I am not duplicating the parser in the stackup code, because the error wording and the accepted suffixes would drift. I am also not adding a flag to the existing function, because it would still need a dummy `StructureInput`.

Edge cases stay as before. An empty or out-of-range number is an error. An unknown trailing suffix is an error. A value that overflows when scaled is an error. A bare number gives metres 1.0 and leaves `unit` untouched. The caller then decides what bare means: mm for stackup, presumably. Tests should pin down that structure options behave as before, including the mixed-units error and the zero exemption. They should also check that the new overload returns the right metres for each suffix, reports the suffix through `unit`, and leaves no trace in any structure state.